The batch test helpers can only run climora-batch to completion: the call blocks until the run ends, so a test has no moment to act on it while it works. I want tests to be able to start a run, do something to it while it is still going (above all, send it a signal), and then collect its exit status, stdout and stderr. The same check that its private temporary folder is empty afterwards should apply. Without this we cannot test how the batch behaves and cleans up when it is interrupted, only when it finishes normally.

Today `runBatch` builds a shell command that changes into the case folder, sets TMPDIR to a `tmp` folder under the scratch area, runs the batch executable with quoted arguments, and redirects its output into `stdout` and `stderr` files. It hands that command to `std::system`, which blocks until the run ends. It then turns the wait status into `exitStatus`, reading -1 when the process did not exit normally. It reads both files back and expects the temp folder to be empty. There is no process id for a caller to hold, and `std::system` waits before returning, so a test can never reach a running batch.

To allow that, I will spawn `/bin/sh -c` with the same command through `posix_spawn`, passing `environ`, and return the pid. A separate call then does the `waitpid` and the usual collection. The catch is that the pid would belong to the shell, and a signal sent to it might never reach the batch. So the command will `exec` the batch, with `env` carrying TMPDIR through the exec. The redirections on that line still apply to the exec'd process, and the exec keeps the shell's pid, so the pid the test holds is the batch's own process. `runBatch` uses the same command string, so its behaviour should not change. I prefer this to writing a fork-and-exec by hand: the quoting and redirection logic stays in one place.

So I will split the code into two helpers inside the anonymous namespace. `batchCommand` builds the string and creates the temp folder. `finished` decodes the status, reads the outputs and checks that `scratch / "tmp"` is empty. `runBatch`, `startBatch` and `finishBatch` all build on these two. A signal death already maps to -1 through the existing `WIFEXITED` test, and the header comment should say so. If `posix_spawn` or `waitpid` fails, the helpers report it with `ADD_FAILURE` instead of aborting, so the rest of the test still runs. The header needs `<sys/types.h>` for `pid_t`, and this file needs `<spawn.h>` and `<unistd.h>`.

A test should start a long-enough run and signal the returned pid. It should then check that `finishBatch` gives an `exitStatus` of -1 and that the private work folder is empty, which shows the signal hit the batch itself and not a shell. The existing `runBatch` cases should pass unchanged.